Several test files, and at least one source file, no longer match what the project's formatter produces. Some lines are wrapped by hand, some trailing comments are misaligned, and a few lines run past the configured width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. These files should be brought exactly in line with the formatter's output. No test logic, expected values or behaviour should change, so that later reviews show only real changes.

In the extension-rule and walk tests, the layout is partly hand-made. In CountsCharactersAndLowersUnicode, the trailing comment after the "été" expectation sits two columns short of the comment above it. The expectation for nine two-byte characters returning ExtensionVerdict::Length is split over two lines even though it fits on one. In WithASliceEventsComeAtTheFirstChanceThenAtItsPace, the range-for over the Case list breaks inside the initializer list, not after the colon. In FewDescriptorsAreEnoughForADeepTree, the comparison of paths and extensions inside the child process is one line past the limit. The `struct rlimit limit {64, 64};` declaration is also not in the form the formatter wants.

The cause is plain drift: the code no longer matches the formatter's output. So the fix is to apply the formatter and keep its output as it is, rather than rewrap by hand. Its treatment of the rlimit brace initializer is awkward: it spreads the declaration over three lines. I could avoid that by switching to `= {64, 64}` or by fencing the line off from formatting. But either choice changes the code or adds exceptions, and this pass should be purely mechanical. So I accept the expanded form. The same reasoning applies across the files:
- the engine test's percents expectation and its StoredList initializers,
- the awkward-records list, where comments realign and a couple of `<<` operands join onto one line,
- the TriRapide loop,
- the try_emplace loop in rankTexts.

One point needs care with byte-string literals. In the awkward-records list, the formatter moves `QByteArray("\0/readme", 8)` and `QByteArray()` onto one line. The "an empty record" comment then trails both, which reads slightly off. But the records themselves and their order stay exactly the same, which is what matters. Escapes such as `\xC3\x89` and the explicit lengths passed to QByteArray must come through byte for byte.

For checking, no new test is needed. The existing suites should build and pass unchanged, since every expectation, case table and path list keeps its values. Running the formatter again over these files should then produce no further differences.